Editor elements for the MDI buffer (the MDI list, MDI block and address form) do nothing today: the dispatcher switches to the MDI buffer and returns 0. They need to edit MDI input like the program editor, and deleting a line in the MDI list must behave like a list deletion.

Right now ed_RunEditorElement only notes the MDI buffer and returns 0 for any element flagged kOtherEditors. I am wiring it to the list, form and word handlers, and it will also set g_mdiInputActive. Inside ed_DeleteLine, a list element is handled by clearing `program` (IsProgramBuffer() && !IsListElement()), then falling through to the same path as a non-program buffer. The MDI list should delete the way a list does, so ed_DeleteLine will begin by passing list elements to ed_DeleteListLine. Then `program` is simply IsProgramBuffer(), because the list case no longer gets that far. That is clearer than adding more list checks later in the function, and it keeps the window refill from running for lists.

The MDI state now lives in the editor, so the test stub's definitions of g_mdiInputActive and mdi_UseListAsProgram go away. ed_ResetForTest must also clear g_mdiChanged, g_mdiBlockHeld and g_mdiInputActive, and fill g_mdiDisplayLine with blanks for kMdiDisplayLine characters, so that no test inherits MDI state from an earlier one. Tests should check three things. ed_DeleteLine on a list element must give the same result as ed_DeleteListLine. A program-buffer delete must still refill the window around the cursor. After a reset the display line must be all spaces.